The command-line tool's own errors are built as ad hoc English strings and thrown with a zero message id. Examples are "cannot write", "cannot create the folder", "cannot read", "the device has no slot", and "the design in ... is for a device of type ...". So these errors cannot be told apart by id, cannot be translated, and cannot be reported the same way as the system's numbered messages. Every tool error should carry a proper message id, with its arguments and any underlying reason kept separate, and each kind of failure should keep saying what it says today.

In this file, writeFile, createFolder and the type check in runUnpack each throw kv::MessageError with id 0. The path and the system reason, from errno or from the error_code, are pasted into one English sentence. Other tool files do the same for reads, existing files, missing slots and bad hex digits. The stream tool goes further and throws std::runtime_error. Code that catches these errors gets only a flat string. It cannot tell "cannot write" from "cannot create the folder", and it cannot show the path apart from the reason.

I want a shared Messages.h for the tool. It gives each failure a numbered id, such as kMsgCannotWrite, kMsgCannotCreateFolder and kMsgDesignOfOtherType, plus a toolError helper. The helper takes the id, the arguments and, optionally, a cause. This keeps the pattern the system's messages already follow, so a cause stays a separate field rather than more text glued to the end. I could also add a new exception type for the tool. That would force every catch site to learn a second type, though, and keeping MessageError means the handlers that exist now work as they are. In runUnpack the device type and the expected type are numbers. The helper's argument list should accept them as they are, not as strings built with std::to_string. The "a file stands there" case, where create_directories succeeds but the path is not a folder, still needs its reason, so it passes that text as the cause.

The other tool files need the same change. That covers readInputFile, runNew, runExportStream, the slot lookups and checkHexBytes. The stream tool's withFile should take an id in place of the verb. Tests should check that each failure carries its id and its arguments, and that the cause appears only when there is one. The second write failure, after close, has no cause at all. The rendered text should still name the path and the reason.